When `identify` tests one suspect picture against many watermark files, it prints only similarity, z-score and verdict for each file. Its `--json` output is a bare list with no context: which original and suspect were used, the threshold, files that failed to load, and a schema version are all missing. Nothing says how likely a match is to be chance. With many files tested, the top score has a real chance of looking significant by accident. Each file should show its false-positive probability, and the tool should report the family-wise chance that any file would reach the top score. The JSON should become one documented, self-describing object.

Right now `identify` reads every watermark file and ranks the usable ones by similarity. It then prints either a text table or a JSON array, one object per file holding watermark, similarity, found and z. The JSON array is built by hand, concatenating `JsonObject::str()` results with commas and newlines. Files that fail to load are reported on stderr and left out of the ranking, so the JSON holds no trace of them. Nor does it hold the original and suspect paths, the threshold, or any schema version. A script that consumes the output has to rebuild that context itself.

The real gap is statistical. Each `DetectResult` already carries `falsePositive`, and the report code now writes it as `false_positive_probability`, but `identify` never shows it. Testing many files at once is a multiple-comparison problem. If I give only the per-file probability for the best match, a large batch makes a chance hit look stronger than it is. I'll use `familyWiseFalsePositive`, which takes the top similarity and the watermark lengths of all ranked files, and wrap it in a small helper `familyWise`. The helper returns `std::optional<double>` and gives `std::nullopt` when nothing was ranked. The list is sorted, so I read the top similarity from `ranked.front()` only when the list is non-empty. I pass all ranked files' lengths, not just the top one's, because the family is every file actually scored. Files that errored never competed, so they stay out.

In text mode I'll add a "false pos." column printed with `%.3g`, since these probabilities span many orders of magnitude. After the table I'll add a plain sentence giving the family-wise figure, the file count and the top similarity. When the ranking is empty the sentence is skipped rather than printed with a meaningless number.

For JSON I'll stop building the output by hand. I'll use `JsonArray` and the new `addNull` on `JsonObject`, and emit one object. It carries `schema` (`kJsonSchema`), the two input paths, the threshold, the file count, and an overall `found` that is true if any ranked entry was found. It also carries `top_similarity`, `family_wise_false_positive_probability`, the `watermarks` list and an `errors` list. Each watermark entry gains `false_positive_probability` and `length`. The errors list covers every entry with a non-empty `error` and pairs its path with the message, so failures appear in the structured output too, not only on stderr. When nothing was ranked, the two top-level figures become explicit nulls, keeping the key set stable. This is the same shape the report command now uses, and `info` gains `--json` as well, so the three stay consistent.

`printJson` now needs `entries` for the errors, plus `paths` and `threshold`. The call site in `identify` passes them. The help text is updated to mention false-positive probabilities and the family-wise figure, and to point `--json` at docs/json.md, which probably needs a section for this object. `std::any_of` comes from `<algorithm>`, which I should confirm is included. The file count is cast to `long long` to pick the right `add` overload.

Tests should pin down several things. The JSON must parse as one object with `schema` equal to 1. `errors` must list an unreadable file while `watermarks` omits it. With no usable files, `top_similarity` and the family-wise field must both be null and `found` must be false. Each listed watermark must carry its length and probability. The family-wise value should never fall below the top entry's own probability, and it should grow as more non-matching files are added. In text mode, the family-wise line should be absent when the ranking is empty.